After a modal dialog closes, the palette floating over the frame window stops working properly. The About box is one example. Clicking a palette button should still insert into the front document, and pressing on a sub-palette cell should still pop it up and let a button inside it insert. Users open dialogs all the time, so the palette has to keep answering clicks once activation goes back to the frame. That behaviour should be covered by a test so it doesn't regress.

The existing palette tests open a document with typed(""), open the palette, and click cells given by middleOf and PaletteCellSize. From that they check that buttons insert into the front document and that sub-palettes pop up under the pointer. None of them involve a modal dialog. The problem is the sequence where a dialog takes activation and then hands it back to the frame. After that the palette's click handling, or its sense of which document is in front, probably goes stale. I still need to look at how the palette tracks activation and the front pane to find where it breaks, and fix it there. Whatever the fix is, other files will change.

For the test I'll use the About box as the dialog, since it is the simplest. ShowAboutBox and kAboutDialogId come from Dialogs/AboutDialogs.h. I'll dismiss it through pt::onDialog with a click on plat::IDOK, which needs plat/Dialog.h for the id. I prefer driving a real modal loop over faking activation messages, because the real sequence is what breaks. After pt::runUntilIdle, I click the fraction cell at middleOf(2, 0) and expect holdsA<eFraction> on the document's expression.

A single button click isn't enough, because sub-palettes use a different path: press, drag, release. So the test also presses the scripts cell at middleOf(0, 2) and moves to (5·cell, 3·cell), where the subscript button sits. It releases there and expects holdsA<eSSScript>. Both checks run against the same document, so the expression is replaced each time, and that is fine for holdsA.